After a recording stops or ends on its own, the window only reports gaps in the take. It says nothing when the take came out completely silent, when the input was muted on the sound server, or when the audio clipped. A user may then keep a worthless recording without knowing it. After each recording, the window should also report silence, a muted input and clipped places, with counts, total lengths and positions. This information should appear in the same single message as the gaps and any error.

Today both StopRecording and FinishEndedRecording take recorder_->Gaps() and pass that vector into GapText's GapLines or WithGapLines. On NotPlayable, the error text carries the gap lines. Otherwise an information message appears only when there are gaps. So the only things fed into the message are gaps. Silence, clipping and a muted source never reach the user, even though the recorder probably knows about them. The library is gaining BASS_RecordGetMuted, and the recorder seems to expose Clips() and InputMuted(). I would rather not grow the gap text into a catch-all. Instead I'll add a separate take-level text that takes the whole Recorder and builds three parts in a fixed order: silence/muted, then clipping, then gaps. Each part appears only when it applies, and a clean take yields an empty string. The form then calls WithTakeLines and TakeLines in place of the gap versions. I keep the one-message rule, and the information box still appears only when the text is non-empty.

Clipped places need the same "Bei 0:01:12 (3,2 s), …" formatting as gaps. So I'll move Seconds out of GapText's anonymous namespace and factor out a PlaceLine over a small Stretch struct, leaving gap output byte-for-byte the same. Edge cases I want tests to cover: silent and muted together, muted only, and exactly one clipped place versus several. The "…" should appear only past five places, and a PlaceLine list shorter than count should not be read past its end. A take with gaps alone should read exactly as it did before.